The offer saved with a project keeps only the completion choices. The specification dialog opens fresh every time, so its choices are lost. The header data typed in for a printout (customer, project, position, clerk, phone, date) is asked for again on each print and never kept. There is also no way to issue a revised offer while keeping the one already sent. The offer should hold the specification choices and project data alongside the completion choices. The File menu should offer "Save as revision", which raises the revision number, stamps today's date and saves under a new name.

Today `komplettieren` opens a `CAssembly`, and `angebotEinsetzen(dlg)` pushes the stored completion entries from `angebot_` straight into it. It returns early when there are none. When the pack identifier differs, it names each entry as discarded. After the dialog, the offer is rebuilt from `angebot_.value_or(AngebotsBlock{})`, so a first offer starts with empty project data. Meanwhile the assembly dialog runs `DialogSpec` and the printouts' `CDialogProjektDaten` with no link to the offer. Whatever the user enters there does not survive the dialog. The File popup has New, Open, Save, Save As and Quit, with nothing for revisions.

The cause is that the assembly dialog has no handle on the offer. The other side gives `CAssembly` an `angebotBinden` pointer, which the specification and the print header read from and write back into. My part is to hand it the right block. I don't want to bind `angebot_` itself. If I did, the specification could change the offer while the completion step was still open, and the offer would end up half-updated. Instead I build a local copy, either `*angebot_` or a fresh one from a new `neuesAngebot()`, and run the whole dialog on that copy. After the dialog I set `paket`, `komplettierung` and `berechneteFelder` on it and move it into `angebot_`. The offer then changes only as a whole. `neuesAngebot` fills the project data through `projektdatenIn(a, projektdatenVorgabe(app_))`, so a first offer starts from the usual defaults and not from blanks.

`angebotEinsetzen` therefore takes the copy by reference. Its early exit must now look at both lists, because an offer may hold only specification entries. When the stored pack differs from `paketKennung()`, the specification entries are just as invalid as the completion ones. I list both in the same warning, naming specification entries with `spezEintragName`, and clear `spezifikation`, so the user sees one message and not two. The rest stays as it is: take `angebotsZustand()` back, set `paket`, and warn only if something was dropped.

For the revision, `alsRevisionSpeichern` keeps the previous `std::optional` and builds the next block: the existing one, or a new one when the project has no offer yet. It increments `revision`, sets `revisionsdatum` to `heutigesDatum()` and stores the result before calling `speichern(true)`, so the file written already carries the new revision. If the save-as dialog is cancelled or writing fails, I restore the previous value, so the revision only counts when something is actually written. Going through save-as, and not plain save, keeps the earlier offer's file untouched. The menu needs `CmdAlsRevision` in the File popup after Save As, a caption entry under `saverevision`, and a case in `befehl`. The command id and the language files' text probably also need a look.

There are some edge cases. `projektdatenIn` does not touch `revision`, so the print and specification dialogs cannot reset the counter. A revision saved on a project without any offer starts from default project data. A cancelled revision must leave `angebot_` exactly as it was, including staying empty if it was empty.

Tests should pin down the following. A cancelled or failed revision save leaves the revision and date unchanged, and a successful one increments the revision once. Specification entries stored for another pack are named in the same warning as the completion entries and are gone afterwards. Project data changed in a print header or in the specification is in the offer after `komplettieren` returns. A first completion on a new project picks up the default project data.